Veloquill cannot control pointer devices in a Sway session. On Wayland it knows only GNOME and KWin, so under Sway it finds no working backend and leaves the user with nothing to use. We want Sway recognised on its own from the session. We also want a user to be able to pick it explicitly with `--backend sway`. That way Sway users get the same pointer control that Plasma and GNOME users already have.

Today the backend header declares four outcomes: X11, KWin, Gnome and None. SessionEnvironment carries WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and XDG_CURRENT_DESKTOP. In a Wayland session, chooseBackend picks GNOME when the desktop list names GNOME. Otherwise it probes whether KWin answers on the session bus. A Sway session matches neither, so it falls through to None. I want a Sway value in Backend and a swaySocket field in SessionEnvironment holding $SWAYSOCK, because Sway hands that socket to every program it starts. I check it after GNOME and before the KWin probe, so kwinAnswers is never called under Sway. That is why the comment on kwinAnswers must now say "no GNOME or Sway". I could have looked for "sway" in XDG_CURRENT_DESKTOP instead. But the backend talks through the socket anyway, so its presence is the better signal. I give swaySocket a default initialiser so that existing aggregate initialisations, probably in tests, still compile.

The forced path accepts "sway", and the usage error and the command line's help and check list it. There is also a new unavailable reason with its own wording, plus a Sway branch in restore. Tests should cover several cases. An empty SWAYSOCK keeps today's behaviour. A set SWAYSOCK in Wayland picks Sway without calling kwinAnswers. GNOME wins over a set SWAYSOCK. `--backend sway` forces the choice, and the rejection message includes sway.